When the coordinates or the time typed into the window are absurdly large (a right ascension of 1e308 or 1e4000 h, a declination of 1e4000, a time of 1e400), the correction lines show a NaN, such as "bjd_tdb = NAN". I want those lines to say plainly that the correction was not computed, and never to print a NaN.

Today CorrectionLines formats ComputeHeliocentricCorrection's result straight into "hjd-jd = " and "minimum+(hjd-jd) = ". For the barycentric line it switches on bjd.status. The values come in as typed. Once they are too large for the double-precision sines, delta or bjdTdb comes out as no number, and FormatFixed prints it. Refusing such input here would shut out the window, which takes boxes as typed. So I only check the result. If delta is not finite, the two heliocentric lines become one "hjd-jd: not computed…" line. If bjdTdb is not finite and the status is not OutOfRange, I write a "bjd_tdb: not computed…" line and return. The OutOfRange case keeps its own calendar message, because a time of 1e400 already fails that way there.

The cases are not symmetric. A right ascension of 1e308 h is still a double, so hjd works, but 15 times that overflows the barycentric direction. At 1e4000 both fail. The header comment needs to promise that no line shows a NaN. The batch command should refuse out-of-range coordinates with exit 2 before computing anything. A test should cover 1e308 and 1e4000 RA, 1e4000 dec and t=1e400, check the line counts, and check that no line contains "nan" or "NAN".